"Print all" and "save PDFs" in the fee overview each build a taxpayer's statements separately, and each recomputes the settlement from the database. The printed amounts can therefore drift from what the overview shows, and the two paths can drift from each other. Both should print exactly the overview's figures and apply one rule for which taxpayers are included.

Today `writeTaxpayerPdf` and `Tf_zest_opl::kl_drukClick` each repeat the same steps. They call `data::computeSettlement` for the row's taxpayer, build a `FixedReportInputs`, create the statement windows, and append the purchase register windows when asked. Each also tests `!row.bought() && !withoutPurchases` on its own. The overview row already holds the settlement's amount, so a second database round trip is wasted work. It also invites a printout that disagrees with the table.

I'll add one shared builder in this header, `taxpayerPrintout`. It takes the settlement from `Overview::settlementOf` and returns the windows together with the inputs they read. The windows keep a reference to the inputs, so the inputs need a stable address. I hold them in a `unique_ptr` declared before the window vector, which means the windows are destroyed first. A plain member would dangle when the struct is moved.

The "who takes part" rule becomes an inline `takesPart`, so print and PDF cannot diverge. Printing passes an empty folder to reuse the request builder. A row whose amount is out of range now throws `MoneyOverflow` from `settlementOf`. Both callers already catch inside their loops, but that handling still needs a check.

Tests should pin three things: `takesPart` across bought and `withoutPurchases`, the throw on an out-of-range row, and statements plus register windows appearing only when `withRegister` is set.